When a file fails to copy, any genuine input/output error from the disk is reported as "The file changed while it was being copied.", which misleads the user. Only a source that really shrinks should get that message. Real I/O errors should show their own system text. A move across devices should keep the source and leave no partial file behind when this happens.

Today copyData returns std::errc::io_error when a read hits end of file early, and copyRegularFile does the same when the written size differs from the source's stat size. copyRegularFile then maps any io_error to the kSizeChanged text before it calls reportError. So a real EIO from read, write or fsync also comes out as "the file changed". A different errc value would not fix this, because any system code can also come from the system. I want an error_category of our own whose one code means "the source got shorter". reportError can then take the error_code directly, and message() supplies the text. The early end of file in copyData probably needs to return it too, and other callers that relied on the io_error check still need a look.

The test moves a three-chunk file across devices and truncates it to one and a half chunks after a chunk through the afterChunk hook. It should pin down the exact error question, that the source is listed as failed and still exists, and that the destination folder stays empty because the temporary file is unlinked.